The atlas submission path hands frames to two rings that have only two slots each: the ingress ring and the cross-adapter ring for atlas and planes. A slot is picked by the parity of the submission value. Today the only thing that holds a frame back is the three-deep allocator check. When the reader lags, a frame can therefore rewrite a ring slot that the previous user of that parity has not finished reading.

A frame should be skipped as busy until its slot's last user has been read, and the books should stay untouched for a skipped frame. Tests should pin down both the per-slot rule and how it combines with the allocator check.

Right now `comp_xbridge_submit_atlas` picks ingress slot `i` and ring slot `r` as `value & 1`. It records the copies and signals the fences after checking only the allocator rotation. That rotation frees allocator `k` once the frame three values back has been read. The ring slot, though, was last used by the frame two values back. So when the consumer fence sits at v-3, the allocator says go while the slot may still be read by the other side. In the staged path the copy into `ingress_textures[i]` even lands on the app device before the producer is asked.

I can't just require the fence to reach v-2. Values skip: a frame refused as busy never touches its slot, so the slot's real last user can be further back. Each slot therefore has to remember the value that last used it. I'll keep `xring_values` and `ingress_values` arrays and write them only after a frame is actually sent. The test against them is a small pure helper declared next to `xb_allocator_busy`, with the parity pick as an inline beside it. That lets the unit tests drive it without a device. The ring slot is tested against `consumer_fence`. The ingress slot is tested against `cross_fence`, and only when the path is not direct. Both checks run before any copy is recorded, and a refusal is counted under `picks.alloc_busy`.

For edge cases, a slot whose stored value is zero has never been used and is free. A fence exactly equal to the stored value means it has been read. An out-of-range slot index should answer busy rather than index past the array.

While I'm in this function, the `attempts` increment sits before the early returns. Refused or skipped frames then look to the watchdog like attempts with no egress progress, so I'll move it to just before the producer queue work is executed.

The tests should cover the helper's table: behind, equal, past, one short, a bad slot, and a fresh pair. They should also cover a lagging-reader run that tracks producer, consumer and ring values together. That run should show a frame the allocator alone would allow being skipped, for example 4, 5 and 8. It should also show that after a skip, frame 10's slot is judged by frame 6 and not by frame 8.